When the DjVu cannot be read at all, the losses report gives only a reason line, and nothing in it names which PDF pages lost their text and links. The tool contract asks for a machine-readable line of lost pages. The report should be able to list those pages, covering every page of the PDF in the unreadable case. Page ranges should be written the same way as in the other tools, so "1, 2" becomes "1-2".

Today Losses keeps 0-based page sets for lost text and lost links. It has its own public pageList, which writes two neighbouring pages as "1, 2" rather than "1-2". When everything(reason) is called, it only stores the reason, so no pages are recorded, and message() puts the reason before any other parts. I want a lostPages() accessor that returns the 1-based union of the text and link sets, for the lost-pages line. For that, everything() has to know how many pages the PDF has, so it gains a `pages` argument and marks each of those pages as lost for both text and links. I also want message() to return only the reason plus "text layer, outline, links and metadata lost" in that case, since the lost-pages line already names the pages.

pageList becomes file-local and delegates to toolcontract::pageRanges, so every tool formats ranges the same way. Every caller of everything() needs the new page count, and callers of the old public pageList probably need a look. The tests should pin down several things. The expected string should become "pages 1-2". Losses with only the outline lost should give an empty lostPages(). An unreadable four-page case should give pages {1, 2, 3, 4} with the short message.